The input router does too much. Besides running the modifier gesture, it owns the notch surfaces and all of the capture bookkeeping: keeping a fresh capture of the current notch app, retrying after the pointer arrives, and waiting for the new app's surface after a switch. It also reads failure text from the switch coordinator. The capture work should move out so the router only decides what an accepted capture means for the gesture. Failure status should become shared state that the coordinator, the router and the menu bar can all read. The router tests need to build the rig the new way.

Today the router fixture builds a LaunchInputRouter and passes it, in one Services bundle, the coordinator, registry, overlay, input, screens, screenCapture, defaults, loop, log and trace. It also hands the router ownership of the FakeNotchSurfaces, so the router holds every capture timer, freshness window and retry constant itself. The coordinator is built from registry, workspace, loop, log and a switch function, with no status.

After the split, a LaunchNotchSurfaceService owns the surfaces. It takes coordinator, registry, status, screens, screenCapture, loop, log and the trace. The router no longer sees screenCapture or the surfaces. It gets a reference to the service and a const LaunchStatusModel for the failure text. I make the status model its own object, passed into the coordinator, rather than letting the router reach through the coordinator. The menu bar reads it the same way, so the failed-switch text lives in one place.

In the rig, status has to be declared before coordinator, because the coordinator takes it as a constructor argument and members are built in declaration order. The service goes in a std::optional, emplaced after the trace and before the router. It takes *trace and ownedSurfaces, so those must exist first. It is also declared before router, so it is destroyed after the router that holds a reference to it. The surfaces raw pointer stays valid, because the service now owns the same object. Tests should still pin down that a capture accepted by the service shows the switcher or upgrades the first card. They should also check that a failed switch displays the status text. The live-switching fixture needs the same coordinator change.